Code that splits file names into stem and extension is copied across the CAD interface, and the copies disagree. Some keep the dot, some drop it, and they treat leading-dot names differently. The same name can then be judged differently in different places. We want one shared behaviour used everywhere, including here.

This file has its own private ExtensionOf, which returns everything from the last "." of the reference, or empty text when there is none. IsReachableSaveTarget compares against a literal "file:", while another file keeps its own "file:" constant. Other files repeat the same FindLast('.') logic with small differences. One variant drops the dot, one treats a name starting with "." as having no extension, and one ignores dots in folder names. I want to drop the local helper here, take ExtensionOf from the shared FileNameParts header, and use the shared kFileScheme for the "file:" test. A local fix would keep the copies drifting apart.

The shared helper keeps the leading dot, so comparisons against dotted extensions here should still hold. It may differ on names like ".profile", and possibly on dots inside folder names. I still need to check each caller in this file that passes a whole reference rather than a bare file name. Tests should cover a name with no dot, a plain "x.MFG", ".profile", and a path with a dot only in a folder. They should also check that a "file:" target, a "//" target and a "\" target stay reachable.